Screen readers can only hear a log row's line of text through the log pane view, which builds it in a proxy of its own. The list model itself gives no such text, so anything else that reads the rows gets nothing. The model should supply that line for each row: its cells in reading order with the empty ones skipped, then the note and whether the row is a suggestion. User text should come through exactly as written. The line should be refreshed when the pane's look changes.

Right now the accessible line comes from a private proxy, AccessibleRows, inside the log pane view. It asks the model for the badge, timecode, speaker and said-text roles and joins the non-empty ones with ", ". It then adds "Note: " plus the note if there is one, and "suggested" if SuggestedRole is set. LogEntryListModel has no Qt::AccessibleTextRole at all, so the line exists only when the data passes through that one view. I'd rather the model own it, built straight from the LogEntry. The badge comes from m_pane.badge(entry.type), the speaker optional falls back to an empty string, and saidText supplies the words. That lets the view use a plain QIdentityProxyModel. Keeping the proxy would leave the text tied to one view. The view also gets its own accessible interface and an activate hook that looks a row up by id, which goes beyond this file.

The badge depends on the pane's look. So the lookChanged handler that already refreshes BadgeRole, BadgeColorRole and SpeakerChannelRole should also list Qt::AccessibleTextRole. Otherwise readers keep stale text.

The tests should pin the ordering and the omissions. With everything filled in, a "moment" row reads "Moment, 10:00:00:00, Ada, said, Note: wide, suggested". With no speaker and no note, it drops both. With no timecode, it drops that. Markup such as "<b>Ada</b>" and "R&D" must come through unescaped. The expected "Moment" there is whatever the pane's badge gives for type moment, probably the capitalised kind. The existing view test on said text should now check that the table's accessible child cell has the name.